The server is meant to refuse any request head over 64 KiB. Today that only holds when a single line is oversized. A head built from many short lines, each well under the limit, can grow past 64 KiB without being rejected, because the limit is not applied to the head as a whole. Only a head far over the limit gets refused. I want the whole head counted against the limit, so that one just past it gets 431 or 400. A head just under it, in the same short lines, should still be served normally.

Connection::run currently sets up a fresh header_parser_ and reads the head with a single bhttp::async_read_header call. As the existing test comment admits, Beast applies its header limit to what one parse step sees rather than to the head in total. So a head made of many short lines keeps slipping under the check. The existing "many headers" case only passes because it sends 10000 lines, which is well beyond the limit.

Patching up the parser's own limit won't fix this, because the limit is per step by design. Instead I'll do the read loop myself in a new private read_header coroutine on Connection. It calls bhttp::async_read_some until is_header_done(), adds up the bytes each step consumes, and returns bhttp::error::header_limit as soon as the running total exceeds kHeaderLimit. It returns the first read error unchanged, so run() can keep its existing handling: end_of_stream, eof, timeout, reset and abort are treated as quiet closes, and everything else produces an error response. Since run() only needs ec, it drops the structured binding. header_limit goes down the same path it already takes when the parser raises it, which I expect maps to 431.

In the test, the loose "go well past it" comment goes. I'll add a "head just over the limit" case built from 90-byte header values and stopped as soon as the head first passes 64 KiB, and it must get 431 or 400. Then I'll build a second head of the same lines, stopped once it reaches 60 KiB, ask for /healthz with Connection: close, and expect 200. That pins the boundary from both sides, so a count that is too eager or too lax would fail.